Two problems with `velkaram render`. First, it looks for a document's music differently from the player: it tries the name against the current directory before trying beside the document. So a render started from another directory can pick up a different file, or report the music as missing when the player would find it. Render should look where the player looks, treating the document's folder as the demo's folder. Second, the finished video gets owner-only permissions instead of the usual permissions a newly created file gets under the user's umask.

Today `find_music` takes `player::music_file_candidates(name)`, which yields the name as written and then its bare file name, both relative to the current directory. Only after those does it try the bare name beside the document, and only when that joined path has a non-empty parent. The player decides where to look on its own, so the two can disagree. The player now takes a demo folder (`set_music_folder`), and `music_file_candidates` accepts that folder. So the fix here is not another hand-made "beside" path. I pass `platform::parent_folder(document)` and let the shared function build both candidates. An absolute name stays as it is, and a folder ending in '/' is not doubled. A document given as a bare name yields an empty folder, which means the current directory. A document at the root yields "/". The current directory is no longer tried at all when the document has a folder, and that is deliberate: it matches what the player does. `tried` still records every path for the error message.

The video is written to a temporary file and renamed into place with `renameat2`. That file is probably created 0600, and the mode survives the rename. Before renaming, I chmod the file to what `open(..., 0666)` would give, which is 0666 with the umask bits cleared. The umask can only be read by setting it and then restoring it. That briefly changes process state, which is acceptable in a single-threaded command-line tool. If the chmod fails, I print the error, discard the temporary file and return 1, the same way the other failures before the rename are handled.

Tests should check three things. The output's mode should equal 0666 & ~umask, for example 0644 under umask 022. A document in another directory should find its music there when render runs from elsewhere, both for a plain name and for a name with folder parts. An absolute music name should be used unchanged.